When tests use the helper that runs code as the unprivileged "nobody" user in a forked child, output the parent has buffered but not yet flushed sometimes shows up twice in the test log. Each line of output should appear exactly once, so that test logs stay trustworthy.

RunAsNobody sets up a pipe and then calls fork() right away. Any stdio data the parent has written but not yet flushed, such as test progress text on stdout, gets copied into the child's address space along with everything else. When the child later exits, or flushes for any reason, it writes that copied buffer out as well, so the same text appears twice and can interleave with the parent's output. This shows up most easily when stdout goes to a pipe or file, because it is fully buffered there.

The fix is to flush every stdio stream in the parent just before fork, which I do with std::fflush(nullptr), and to include <cstdio> for it. That is simpler and covers more than finding and flushing particular streams. Making the child leave with _exit instead would also help, but only for the path where the child exits; I'd still need to check how the child ends. A useful test writes unflushed text, calls RunAsNobody, and checks that the captured stdout holds that text only once. Separately, the long permissions call in the TempDir constructor only needs reflowing, with no change in behavior.